Three script generators each carry their own copy of the code that loads a template or snippet file. Each copy drops a leading UTF-8 byte-order mark and ends every line with CR LF, and the copies differ slightly in how they report a file that is missing or unreadable. Templates should load the same way in every generator, with one clear rule for failure, so a fix to one path reaches them all.

Today the Z2M builder has a local LoadLines that checks FileExistsNotDir and reads with ReadFileBytes. TCustomExposePrepare::LoadTemplates opens an ifstream inline and spots a failed read from the stream state. The ZHA side has ReadSnippet, which returns an empty string on any failure. All three strip a three-byte mark only at offset 0 and then rebuild the text through SplitLines with CrLf. I want one function in ScriptText that returns std::optional<std::string>: nullopt when the path is not a regular file or cannot be read, otherwise the normalised text. Each caller then keeps its own policy. The Z2M builder maps nullopt to MsgTplMissing. LoadTemplates sets failedPath and returns false. EndDevice uses value_or("") so it still adds an empty string there. For the mark I can trim a string_view prefix rather than erase from a copy, provided SplitLines takes a string_view, which I still need to check.

A test should write real files to a temporary directory and check the normalisation. A leading mark goes and a bare last line still gets CR LF. A lone CR counts as a line break. A mark in the middle of the text stays. An empty file gives an empty result. A missing file gives nullopt, and so does a directory passed as the path.